Pictures named as backgrounds, whether in an element's style, in a style sheet, or as a srcset candidate, are copied too wide. Only an img's drawn width reaches the gate. A background's box is not known when the engine first loads its address, so the gate makes a screen-wide copy. A received project naming many large pictures this way still costs far more memory than the pictures take on the screen. Each background's copy should be sized to how it is actually drawn: covering a box, fitted inside one, or at a given height. It should also wait briefly for the canvas to say so, instead of guessing.

At present PhotoCopies keeps `m_drawnAt`, one int per address hash, holding the widest width the canvas reported through drawingFor. That is enough for an img, whose width is known when it loads. A background is different. The engine requests its address as soon as the element is styled, and the canvas can only measure the box afterwards. Its drawn width also depends on how it is fitted. A "cover" picture has to be at least as wide as the box and also tall enough for its height, which needs the picture's own aspect. A "contain" picture is the smaller of the box width and the height scaled by the aspect. A height-only draw is the height times the aspect. A single int cannot hold all of that.

I will replace the int with a small Drawn struct holding width, height, fitWidth and fitHeight. Its widthFor(own, bound) resolves the asks once the picture's own size is known. It returns the largest of the width, the height times the aspect, and, when both fit sizes are set, min(fitWidth, fitHeight times the aspect), then caps that at the bound. answer() gets a branch for a "fit" param on non-project addresses. It records into m_drawnAt under the address key, converting "height" with "top" through DevicePixels the same way the width is converted. drawingFor keeps writing only the width field.

The timing needs its own mechanism. A copy the gate requests with shownAt, for an address the canvas has not reported yet, should wait until the canvas sends {"told": true} or until a timeout passes. I will keep the pending launches in `m_untold` by job id. launchUntold removes the launch before running it, so a re-entrant call cannot fire it twice, and the "told" message flushes every pending launch. The wait is opt-in through setTellWait, with 0 meaning launch at once, so existing callers keep their behaviour. WebBrowser and the harness both opt in with kTellWaitMs. Probably the timeout uses QTimer, which is why the implementation file needs that include.

Tests should check that the many-pictures received project stays under its memory bound when pictures are named as styled backgrounds, style-sheet backgrounds and srcset candidates as well as img sources. The guides test no longer waits for strip pictures, since the strips become the canvas's own drawings. It should check that no picture is loaded for the strips at all.